Two remembered-login tests each repeat the same four-step setup: load a settings file that carries the described scrambled password, restore the login, wait for it to finish, and check that no start read is in progress. The copies can drift apart, and the setup buries what each test actually checks. I want that "start with the file's password" step written once and shared by both tests, with their assertions and behaviour left unchanged.

Right now `filePasswordMovesToKeychainAndLogOutRemovesIt` and `withoutServiceFileKeepsPassword` each call `loadFrom` with `rememberedXml` wrapping `kScrambled` in a `wPassword` element. Each then builds a `StartRead`, calls `restoreAndWait`, and asserts `!read.reading`. The only real difference between them comes after that: one expects the secret to end up in the keychain, the other expects it to stay in the file and a non-empty `unavailableReason`. I'll put the shared part in a helper inside the anonymous namespace, next to `restoreAndWait`, taking the `Settings` and the `RememberedLogin`. A fixture or a data-driven test would be heavier than the problem needs, because the two tests diverge right after the setup.

One ordering detail matters. In the first test, `loadFrom` currently runs before `RememberedLogin` is constructed. With the helper, it runs after construction, inside the helper. The second test also loads before building `login`, so neither test shows that order working, and I should check that the constructor doesn't read `wPassword` eagerly. If it does, both tests would change meaning. The `QVERIFY` inside a void helper only returns from the helper on failure, not from the test, so the caller would go on to run its own checks. That is acceptable, since QTest still reports the failure. Both tests should keep asserting exactly what they do now.